The command-line tool handles standard output badly at both ends. When the output path names standard output under another name, such as /dev/stdout or /proc/self/fd/1, read-all should treat it like "-" and put the settings wherever standard output really goes. When nobody takes the output, because it is closed or its reader has left, a command that only reads (read, show, check) should stop at once, quietly, with exit code 2, and stop asking the unit for more. A write should still finish and report what the unit took, since the unit has already changed.

The test helper `TestCli::cli` reads shell-like redirections off the end of the argument list: ">/dev/full", "2>/dev/full", "2>pty" and "2>gone". All of them except ">/dev/full" concern standard error, so I cannot yet test how the tool behaves when its standard output is a file, is closed, or is a pipe with no reader. I add three forms. ">NAME" sends output to a file in the home folder. ">&-" closes descriptor 1 in the child through `setChildProcessModifier`. ">gone" connects output to a `pipe2` pipe whose read end I close once the first output arrives. Checking for '/' keeps ">NAME" from catching ">/dev/full", and its branch comes after the ">gone" and ">&-" branches so that those literal forms are matched first.

For ">gone", the existing "2>gone" path closes both pipe ends right after `waitForStarted`. That is too early for standard output. I want the reader to leave partway through a check, after some reads have already reached the unit. So I `poll` the read end for POLLIN, with a 20000 ms limit, before I close the descriptors. The close loop then runs over all four ends of both pipes and skips any that are still -1, so either pipe can be absent.

On the tool side, the read-all case needs a helper that compares the named path with the current standard output by device and inode, using `stat` and `fstat` on STDOUT_FILENO. This covers /dev/stdout, /proc/self/fd/1 and any other alias, because each of them resolves to the file the shell opened. Matching strings would miss the /proc form. The tool also needs to know which commands only read. Check, Show, Read and Diff qualify, and for those a lost output makes the rest of the run pointless. A write cannot simply stop: the setting has already reached the unit, so it has to finish and report. When the tool writes to a pipe with no reader it probably gets SIGPIPE, and it must end with its own code and not be killed by the signal. The output writer and main still need a look to confirm where that is handled.

For the alias rows the test expects exit 0, nothing on standard error, and out.cfg holding 250 CRLF-ended lines. For read, show and check with lost output it expects exit 2 and no "tessaro-cli:" line on standard error. It also checks the unit's trace through the count of "<- " entries. With ">&-" the output is gone before the tool starts, so after a 300 ms `qWait` to let the trace catch up there must be no entries at all. With ">gone" I wait until at least one entry appears and then require fewer than 20, since the line check makes 20 reads. Passing "--think 200" to the unit slows its replies so the check cannot finish before the reader leaves.

For the write row the expected exit code is 3, with the message "cannot write the result to standard output: Bad file descriptor; 1 of 1 settings written (item 14)". That fixes the format: the output error comes first, then the count of what the unit took.

Two edge cases need care. The lost-output branch returns early, so the existing standard-error checks never run on rows whose output is gone and that expect exit 2. The ">out.cfg" comparison has to run before the nonzero-exit branch, which it can because those rows expect 0.